Every reducing-function entry point for the mixture model (temperature and volume reducing values, their first and second composition derivatives, the cross derivatives, and the two Hessians) repeats the same setup. Each one copies both diagonals of the critical pair tables into local arrays, uses only one of them, and then hand-picks the matching K and beta matrices from the model. That duplication makes it easy to pair a temperature diagonal with volume coefficients, or the other way round. I want each entry point to get a consistent set of inputs for the one quantity it needs. Results must stay exactly the same.

Right now the temperature and volume reducing wrappers, and the derivative and Hessian ones too, all start by declaring two local arrays, tc and vc. They call Diagonal, which fills both from the diagonals of t_crit_pair and v_crit_pair. They then pass one of those arrays, along with n_comp and either k_t/beta_t or k_v/beta_v taken from ModelOf(m), into tpf_mix_reduce, tpf_mix_reduce_dx, tpf_mix_reduce_dxx or tpf_mix_reduce_dxy. The static Hessian helper takes those same five loose arguments and fills its output from the dxy and dxx kernels.

The trouble is that the diagonal and its coefficient matrices are picked separately, in every function. Nothing ties vc to k_v and beta_v except the author's care. Every call also fills a diagonal it never reads. tpf_mix_hess_rhored is the worst case: it repeats the volume triple three times in a row.

I'll bundle one reducing function into a small struct. It holds n, the diagonal values yc, and pointers to its K and beta matrices, and two builders make it, TemperatureReducing and VolumeReducing. Because each builder is the only place that picks the pair table and matrices, a mismatch can't be written at a call site anymore. A shared MakeReducing takes the pair table and the two matrices and copies pair[i][i] into yc for i below n_comp. I considered just splitting Diagonal into two single-output functions. That would still leave every caller choosing k and beta by hand, so it fixes only half the problem. I'll store k and beta as pointers to rows of length TPF_MIX_N, so they point into the model record and aren't copied. I'm assuming tpf_mat5 is a TPF_MIX_N-square array of double, so a const tpf_mat5 parameter decays to that pointer type and the existing kernels accept the stored pointers unchanged. That's worth checking against the typedef.

Hessian will take a const reference to the struct instead of five arguments. That lets tpf_mix_hess_tred become a one-liner, and tpf_mix_hess_rhored builds the volume struct once and reuses it for the Hessian, the reduce call and the dx call. Its final loop still runs over m->n_comp, which equals r.n, so that's fine. tpf_mix_drhored_dx isn't touched here. Whatever it calls presumably still works, but I should check it doesn't depend on Diagonal, because Diagonal is going away. Nothing else in the file should reference Diagonal after this, and since it lives in the internal helper area, other files probably don't use it. A quick search will confirm.

On edge cases: yc entries at or above n stay value-initialised to zero, which is harmless because the kernels only read up to n. The struct holds pointers into the model, so it's only valid while m is alive. Every use is a local inside one call, so that's fine. Copying the struct by value means copying TPF_MIX_N doubles, which is trivial.

Since this is meant to change no results, tests should pin down behaviour rather than structure. For a multi-component mixture with non-trivial K and beta values, and with temperature and volume coefficients deliberately different, tred, vred, their dx, dxx and dxy derivatives, and both Hessians should match the previous values exactly. It's also worth a finite-difference check that the Hessians agree with the gradients. Using distinct temperature and volume parameters matters, because it's the only way a swapped matrix would show up in the results.